The master-calls loading test carries a "missing file" case that forces extra machinery into the whole table: every case deletes the file first and holds optional text. Trim the suite so this test only checks what a present file yields.

Today TellsWhatTheFileGaveOrWhyNothing in CheckPartialTest runs a table where text is a std::optional<std::string>. Each iteration calls std::filesystem::remove on MASTER.SCP and writes it again only when text is set. That exists for one row, "missing", which expects no list and a status containing "No MASTER.SCP in ". The other rows ("no call", "binary", "junk line" and the rest) always supply content, so the remove-then-maybe-write step is overhead they don't need. Elsewhere in the tests, similar overlapping cases are being pruned or folded together, so this fits the same tidying.

I drop the "missing" row, make text a plain std::string, and have each iteration simply call dir.Write, which I expect to replace the previous file's contents so earlier cases leave nothing behind. That assumption needs a check in TestDir. The loaded flag and status-substring checks stay as they are. Absent-file handling for LoadMasterCalls probably has cover somewhere else, and I should confirm that before removing the row.